The sources no longer match the project's clang-format style. Wrapping, operator placement, comment alignment and include grouping differ from what the formatter produces. So any file touched for a real reason picks up unrelated whitespace churn, and a format check fails on code nobody meant to change. I want the tree, including the NodeId and binary-encoding tests and the core type sources, to be exactly what the formatter emits. Then later reviews show only meaningful edits. Nothing about parsing, encoding or test coverage should change.

The NodeId test data functions are hand-wrapped. Some `QTest::newRow` rows are split after the row name even though the whole row would fit on one line, such as "string keeps ; and =". Others, like "bytestring" and "server index" in the expanded-form data, break in a spot the formatter would not choose. In `rejectsMalformedText_data` every row but "guid not hex" is a single line pairing the input text with a reason string. The neighbouring sources have the same drift: `||` and `&&` start continuation lines, trailing comments in the `BuiltinType` enum and the byte tables are aligned by hand, and a blank line separates the Qt includes from the standard ones.

The cause is simply that these files were laid out manually, or under older settings, and nobody has run the formatter over them. Fixing one file by hand would not hold. The next edit anywhere would reformat its surroundings and mix layout changes into real changes. The right move is to run clang-format across the affected files, accept its output verbatim, and make no manual tweaks that a later run would undo.

The most visible consequence is in `rejectsMalformedText_data`. There the formatter puts the reason string on its own line, aligned under the input text. It treats two adjacent string literals in a `<<` chain as a place where it always breaks. That roughly doubles the length of the function and reads less compactly than the one-line rows. I could avoid it by wrapping one operand, say in `QString(...)`, or by fencing the block with format-off comments. Both would add noise or carve out exceptions just to keep a layout. Exceptions are exactly what makes formatting drift return, so I take the formatter's layout as is. In the other files I also accept the side effects: binary operators move to line ends, the `kBuiltinTypeNames` table is laid out in columns, and the blank line between include groups goes away.

What needs care is that nothing but whitespace moves. The row names, input strings, expected `NodeId` and `ExpandedNodeId` values, and reason substrings must be byte-for-byte identical. The same goes for the byte vectors in the binary tests and the comments beside them. Merging include blocks probably does not reorder the headers, but I should confirm the order stays the same so no include starts depending on an earlier one. The `static_assert` on the size of the type-name table is a quick check that the column reflow dropped no entry. Other files in the project may drift in the same way and also need a formatter pass, so I should run it over the whole tree rather than only the files I noticed.

No new test is needed, because behaviour does not change. The existing suites are the check: NodeId parsing of the standard form, rejection of malformed text with the expected reason, expanded forms, and the binary encode/decode rows should all pass exactly as before. Any failure would mean a literal was altered during reformatting.

Afterwards, running the formatter again over these files should be a no-op. That is the property that keeps future changes readable, and it is what a format check in the build should enforce from now on.